When the program folder cannot have new files made in it, for example because it is write-protected, the viewer stops loading races even though its cache files are already there and could be written. The caches are only derived data, so the viewer should rewrite existing caches in place and keep working. A load should stop, with the existing caches left untouched, only when the user has made a cache file itself read-only. It should also stop when a needed cache does not exist and cannot be created. In that case the message should name the file.

Today a read-only program folder stops the load. The current test, ReadOnlyProgramFolderStopsTheLoadAndKeepsThePreviousCaches, shows this: after one venue is loaded, making the folder read-only means clicking race 2 fails. The caches keep their old bytes and the folder's entry names stay the same. That outcome probably comes from the cache writer creating a fresh file beside the old one and swapping it in, which needs the right to create entries in the folder. A user whose folder allows changing files but not creating them therefore cannot use a viewer that has everything it needs.

I could keep the replace-by-new-file scheme and fall back only on failure. That keeps two write paths, though, and atomic replacement buys little for files that are fully regenerated on every load. Writing the existing file in place is simpler and matches what the settings side is moving to, where a writable Q-MvRV98.ini in a read-only folder is written in place. The catch is that a failed write should not leave a cache half-rewritten. The read-only-cache test expects Caches() to equal what it was before, so the open for writing has to fail before any byte is truncated. A permission-denied open does that.

That leaves three cases for the tests. First, in a read-only folder that already holds caches, clicking race 2 succeeds. No errors are shown, EditTokubetu holds race 2's name, DEGrid has data, MvDESo.dat changes, and the entry names stay the same, so no stray files appear. Second, when MvDESo.dat alone is read-only (owner and group read), clicking race 2 fails. The header still shows race 2's name, nothing appears below the header, and every cache keeps its bytes. Third, in a read-only folder with no caches yet, the first venue click fails with exactly one error: "ファイル " + the program path + "MvDESo.dat" + " を作成できません.". EditTokubetu shows race 1's name, the grid stays empty, and the entry names stay the same.

Alongside this, TMainForm takes the settings file and the program folder as filesystem paths rather than narrow strings. That lets folders whose names have no code page 932 form work instead of being refused at start. So the fixture and UndisturbedGrid build the form from program.File("Q-MvRV98.ini") and program.osPath(). The error text above still uses the narrow program.path(), so the message formatting probably converts back when it names the file. That needs a look in the cache writer.

Other callers of the TMainForm constructor need updating too, such as the viewer tests that pass the core folder. The settings tests switch from a read-only folder to a read-only file for the "kept as it was" case. The cache writer's error for a file that cannot be made has to be distinct from the one for a file that cannot be written, and I need to check which message the read-only cache case produces.